The saved options exist as two parallel sets of loose globals, one live and one as the Options page's edit copy. Every key therefore has to be declared and defined twice and kept in step by hand. The live and edit values should be grouped so each key is declared only once, with no change in how the Options page or menu colours behave.

Right now every key under "Settings\Options" exists twice as a flat global: gOptTopColour next to gEditOptTopColour, and so on for the whole list. The field table in the options module also has to take a live pointer and an edit pointer for every entry, which makes adding or renaming a key easy to get wrong. I plan to define one record type whose fields are named after the keys, and then keep two instances of it, gOpt and gEditOpt. The table can then refer to fields by member pointer and doesn't need pairs of addresses. I'm choosing this over a map keyed by name because the values have mixed types (int16_t, int32_t, QString, an array) and a map would lose that typing.

In the options page, the three colour boxes still pass the matching edit-copy colour by reference to MenuColourBox_Click, now as gEditOpt.TopColour, gEditOpt.MiddleColour and gEditOpt.BottomColour. The menu-colour helpers and the whole table have to move to the new names as well, and I need to check every other reader of gOpt*. SortColumnLastUsed only ever had a live copy, so its field in the edit copy goes unused. A test should pin that clicking a box writes the chosen colour into the edit copy and leaves the live value alone until the options are saved.